The item frame has its own machinery for checking a dimension field when the user leaves it, and for refusing a field with a balloon. That covers the focus-out handling, the deferred check, the on/off switch, and the wrappers that build the "out of bounds" message. Other editing frames need exactly this behaviour, and copying it into each one means the copies will drift apart. The checking-on-exit and refusal behaviour should live in one shared place that any frame can use. The item frame's behaviour and messages must stay the same for the user.

Today TItemFrame derives from QWidget and IValidateData. It installs itself as an event filter on WidthSpinEdit and HeightSpinEdit. In eventFilter, when a FocusOut arrives while fValidateComponentsOnExit is set, it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching windows or opening a menu does not count as leaving the field. Otherwise it calls validateOnExit. That function defers the work with QTimer::singleShot(0) so the focus can settle first, since the check may hand focus back to the field. The field is guarded by a QPointer. The check is skipped if the field is gone, the frame is hidden or the field is disabled, and otherwise runs ValidateControl with a TBalloonValidateUI(true). Alongside this sit a private refuse that only forwards to RefuseControl, and refuseBounds, which formats DimensionOutOfBounds with the minimum and maximum rendered by GetDimensionCalc()->LengthTextWithUnit.

None of this is specific to items. The focus-reason filter, the deferral, the guards and the bounds message with units are what any frame with length fields wants. So I'm moving them into a shared base class, TValidatingFrame, in ui/uValidatingFrame.h, and TItemFrame will derive from it instead of QWidget plus IValidateData. I considered a free helper or a separate watcher object. But the mechanism needs an eventFilter override, a per-frame flag and a QObject to own the timer, and a base class already plays the role the two parents played. With the base class, the frame only says which fields to watch, through WatchField, and keeps its own ValidateControl.

In the frame, the constructor calls WatchField for the two spin edits instead of installEventFilter. The eventFilter override, validateOnExit, refuse and fValidateComponentsOnExit all go, along with SetDoValidateComponentsOnExit and GetDoValidateComponentsOnExit in the header. The base has to offer the same switch, probably under the same names, and I still need to check whatever dialog turns validate-on-exit on so it keeps compiling and working. The calls to refuse become the base's Refuse. refuseBounds stays as a thin wrapper that passes the title, the DimensionOutOfBounds text and the two limits to RefuseBounds. That means the base must format the limits with LengthTextWithUnit exactly as before, or the message changes. The DimensionsNotValidForSheet branch in checkAgainstSheet keeps its own formatting, because it reports two maxima, not a range. The QFocusEvent, QPointer and QTimer includes can leave this file.

The subtle cases all have to carry over into the base unchanged. Focus leaving for another window or a popup must not trigger a check. The deferred check must survive the field being destroyed before the timer fires, and must do nothing when the frame is hidden or the field is disabled. The balloon's handing focus back must not loop: the refocus moves focus into the field, and focus-out fires again only when the user leaves it. The flag must default to off, as fValidateComponentsOnExit did.

If the base's filter forwards to QWidget::eventFilter as the old one did, events still reach the fields normally, and nothing is consumed.

A test should pin down several behaviours. Leaving a width field with an out-of-range value while the switch is on refuses it with the same title and bounds text, with units, as before. With the switch off, nothing happens. A focus change caused by window activation does not check. Deleting or hiding the frame before the deferred check runs is harmless.